Reading an outside command's output is fragile in two ways. Reading it line by line and then reading the rest as it comes loses bytes, so the two ways of reading cannot be mixed on one command. And a signal arriving while waiting for output can make line reading stop early, as if the command had finished. Callers should be able to switch freely between whole-line reads and raw reads without losing or reordering anything. Output should survive a signal that interrupts a read. Line reads should still behave as fgets does.

Right now `OutsideCommand` wraps the read end of the pipe in a `FILE*` from `fdopen`. `ReadPiece` calls `fgets` on it. `ReadSome` bypasses stdio and calls `read` on `fileno(output_)`. Anything stdio has already pulled into its own buffer is invisible to `ReadSome`, which is why the header warns the two are not to be mixed. Separately, `fgets` on an interrupted read can come back with null, and `ReadPiece` reports that as the end of output. `ReadSome` already retries on EINTR, but the line path does not.

I'd rather remove the mismatch than document it. I'll keep the descriptor as a plain int and give the class its own 4096-byte buffer with `start_` and `end_` marking unread bytes. One private `Refill` reads into it and loops on EINTR. It returns false on end of file or any other error. `ReadPiece` copies bytes one at a time until it has copied a newline or has `size - 1` bytes, then zero-terminates. It returns true if it got anything, which matches fgets for a last line without a newline. `ReadSome` hands out whatever is buffered, up to `size`, and refills only when the buffer is empty, so it still returns as soon as some output exists. Retrying EINTR inside `Refill` is simpler than trying to clear and resume a stdio stream's error state.

Other changes follow. The constructor stores the descriptor or closes it when the spawn failed. `runningOutputFd` becomes `output_` directly. `Finish` closes the descriptor and sets it to -1, and a -1 descriptor makes `Refill` return false, so both readers report end-of-output for a command that never started. `ReadPiece` now takes a `size_t`, so callers passing an int need a look. The header swaps `<cstdio>` for `<cstddef>`, so any file that got stdio through it also needs a look. Whatever uses `runningOutputFd` from a signal handler probably just needs a valid descriptor, but that still needs a look too.

Tests should pin down several cases:
- A `ReadPiece` followed by `ReadSome` yields every byte once and in order.
- A line longer than the piece comes back in `size - 1` chunks.
- A final line without a newline is returned, and the next call returns false.
- A command that could not be started gives false and 0.
- A signal delivered with a handler that does not restart system calls, during a blocked read, does not end the output early.